A pattern can't yet be changed by hand in a way the rest of the program respects. The planned edits are choosing a different thread for a legend colour ("Change Thread...") and painting stitches. Today three things get in the way. The key always names each colour's nearest catalogue thread. Every change rebuilds the key, so painting a single stitch would pay for a full thread match. Changing the choices afterwards (catalogue, white stitching, paper and so on) hands out the printed symbols again by use, which scrambles a chart the user has already worked on.

What's wanted:

- The key names any thread chosen by hand in place of the nearest match.
- The key is only worked out again when it is next needed.
- After a hand change, changing choices keeps each colour's symbol. A colour that starts being stitched takes a free symbol, and a colour that is now left as fabric gives its symbol up.
- Two patterns can be compared for sameness, so edits can be checked and undone.

Right now `Derive` does everything in one pass. It sets each colour's blank flag, counts stitches, assigns printed symbols by use through `SymbolsByUse` and `SheetOrder`, and then calls `threads::KeyOf(m_census, m_settings)` to fill `m_key`. `ChangeChoices` copies the new settings and simply calls `Derive`. That suits a pattern fresh from the photo. Once an editor can touch the pattern, it breaks: symbols get reassigned, the key ignores any hand-picked thread, and every stroke would pay for the catalogue match.

I'll make the key lazy. `m_key` becomes a mutable optional. `Derive` and the new symbol-keeping path only reset it, and `Key()` builds it on first request. Building it passes each colour's `chosenThread` to `KeyOf`, but only once `m_changedByHand` is set. Untouched patterns pass an empty span, so `MatchThreads` keeps grouping totals by catalogue index exactly as before. The chosen threads are indexed by `m_colours`, so they must line up with the census palette rows. The header says the palette follows the legend's rows after a hand change, and the editor code that maintains this still needs a look.

For `ChangeChoices` after a hand change, I won't call `Derive`, because that would reorder everything. I'll add a pass that works in three steps:

1. Recompute `blank` with `threads::LeftAsFabric` under the new `stitchWhite`. Any colour now blank drops to `kNoSymbol`.
2. Mark which symbols remain taken.
3. Give each stitched colour that has no symbol the first free one in `SheetOrder`, in `m_colours` order.

If the sheet runs out of free symbols, the colour stays at `kNoSymbol`. The editor needs access to `m_changedByHand` and the private members, so I'll make `PatternEditor` a friend.

For `operator==`, I compare census width, height, palette and stitches, plus the colours and picture name. Defaulted equality on `PatternColour` needs `threads::Thread` to be comparable. The palette entry type also needs `==`, which I should check. Tests should pin down several things:

- Symbols survive `ChangeChoices` after an edit.
- A colour turned blank loses its symbol, and one turned stitched gets the first free symbol.
- The key shows a chosen thread with its own deltaE and groups totals by thread number.
- An untouched pattern's key is unchanged.
- The key reflects edits made after it was last read.